The fixture tests check that real files read correctly one at a time. Nothing shows that the media reader still gives the same answers when several threads each use their own reader at the same moment. The engine is expected to read files in parallel, so any shared state hidden inside a reader would give wrong dates or makers under load. A test should pin this down.

The fixture tests run each reader in turn on one thread. Each case in kFixtures is read with ReadMedia or a MediaReader, and the date text and maker are compared. What stays unchecked is whether a MediaReader keeps everything it parses to itself. A static buffer, shared scratch state or a shared time-zone conversion inside the reading path would pass every single-threaded test and still mix up results when readers run at once. I do not want to audit the reader code line by line for this. Instead I plan a test that runs the known fixtures under real concurrency and compares each result with the expected values.

I plan to start four std::threads. Each runs 50 rounds over kFixtures, makes a fresh MediaReader for every file, and checks three things: that Read returns kRead, that Exif().DateTimeText() equals c.dateTime, and that MakerWord(0) equals c.make. Failures are counted in a std::atomic<int> rather than reported with EXPECT inside the threads, so the threads never call gtest assertions concurrently and the count is exact. The time zone is fixed with ScopedTimeZone to "KST-9" before the threads start, so every thread sees the same zone. I need to add the atomic, thread and vector includes. A failing run will probably show up as a mismatch count above zero, though not on every run.